When a picture is applied to all monitors, the connected monitors drop their own pictures, but their per-monitor bitmap files stay on disk next to the desktop bitmap. These stale files should be deleted with their entries. The bitmaps of unplugged monitors, whose entries stay, should be kept.

Today, in the all-monitors branch of WallpaperCore::recordMonitors, I call m_monitorWallpapers->releaseConnected(), which only reports whether any connected monitor had a picture of its own. The entries go, but each released monitor's bitmap stays behind. Each monitor now shows the desktop bitmap, so those files are dead weight. They could also confuse anything that scans for per-monitor bitmaps. To delete them I need to know which monitors were released. A bool can't tell me that. So releaseConnected should return the stable names of the released monitors, with an empty list meaning nothing changed. Then I remove m_applier->monitorBitmapPath(name) for each name.

Inside releaseConnected, the loop should go over the SessionMonitor list, not the ConnectedMonitor list, so I have stableName() for each entry removed from the map. An empty list keeps the early return, so nothing is saved or emitted then. Unplugged monitors are never released, so their bitmaps must survive. The Xvfb test should count the Kvdesk-*.BMP files: two after assigning two monitors, and one after applying to all monitors once LEFT is deleted.